The main form has no way to keep a person's birth details. Anyone who reads charts for the same people again and again must retype name, date, time, place and coordinates every time. The File menu should let the user save the details now on the form as a named person, and open a saved person back into the form exactly as saved. It should also offer a short list of recently used people and a way to clear that list. Open and Save should answer to the desktop's usual keys. Saving should refuse anything a reading itself would refuse.

Today `buildMenus` calls `addFileMenu` with the menu bar, the form, the caption for the reading command, its object name `mnuNext` and `cmdRashi_`, and nothing else. So the File menu holds the reading command and whatever the shared helper adds. `birthDetails()` can read the boxes out, but nothing puts details back in. Nothing stores them between sessions either. The gap is both in the form and in the shell. The form needs a way to fill itself, and the shell needs to own a people store that the form and a separate people window can share.

I will keep the menu wiring in the shared helper. I will pass `addFileMenu` a list of extra actions built by the form rather than building a second File menu here. That helper still needs a look and probably a new parameter. The items are Open Person, Save Person and an Open Recent submenu. Open and Save take their shortcuts from `QKeySequence::keyBindings` with `Open` and `Save`, not a hard-coded Ctrl+O or Ctrl+S. That way each platform gets its own keys, and they act as menu shortcuts instead of reaching a text box. Open Person only asks the shell to show the people window. The shell gains `showPeople`, `peopleStore`, `tellPeopleNotice` and `openPerson`, and the application implements them, creating the store lazily.

The Recent submenu is rebuilt on `aboutToShow`, not kept in step by hand. The store can change from the people window or from another save, and reading it fresh each time avoids stale entries. Each name is cut to 80 characters and has its ampersands doubled, so a name like "A & B" shows a literal ampersand instead of making B an access key. Choosing an entry looks the person up again by id, because they may have been deleted since the menu opened. It marks them used with the services clock, shows any problem as a critical message, and fills the form. Clear Recent stays in the menu but is disabled when the list is empty, and a separator sits above it only when there are entries. After the store is read for the Recent menu and for saving, I call `tellPeopleNotice`, so a notice the store raised while loading reaches the user.

Saving must not keep details a reading would refuse. It runs `ValidateBirthDetails` first. Then it asks a throwaway `stars::ReadingEngine` to accept the latitude degrees, minutes and year. If that is refused, it shows the same refusal through `latitudeRefusal`. I use a local probe, probably so the shell's engine state is untouched. If a person of that name already exists, the user is asked Yes/No before replacing, and anything but Yes stops the save.

`fill` must be exact. Month, hour, minute and second are set by index, the day by `day - 1`, and the year by `findText` on the number. The text boxes get their text with the cursor put back at position 0 so long values show from the start. The latitude and longitude option groups pick button 1 for south or west. Focus lands on `cmdRashi_`, ready for the reading. The header declares `fill`, the three private helpers and `mnuRecent_`.

One existing accessibility test reads `child(0)` of the File menu and expects the reading caption. With people actions in the menu that position is no longer certain. The test should find `mnuNext` by object name, take its index and assert it is greater than 0. New tests should pin down the shortcuts, the object names, the escaped ampersand, the disabled Clear Recent on an empty list, the replace prompt and a round trip through `fill` and `birthDetails`.